The demo server and the client judge a measured value against the catalogue's numeric range rows in two separate ways. At the edges, such as a value exactly on a bound, they can disagree on which row holds it. The demo is meant to judge exactly as the client does, so both should give the same answer.

Today the client's `holds` rounds the value and the bounds to 5 decimals through `platform::RoundDec`. That rounding first drops binary noise at 15 significant digits. The demo's `matches` rounds with a plain `std::round(v * 100000.0)`, and only for "=". For ">", "<", "M" and "N" it compares the raw value with the raw upper bound. So a boundary value can pass in one and fail in the other. Keeping two copies in step has already failed, so I'll put one range check in core, taking kind, low, high and value, and have both callers use it.

Core probably shouldn't reach into platform. I'll move the rounding body into core's quantity code as `roundDecimals`, and leave `RoundDec` as a thin wrapper so its other callers stay as they are. The demo passes its char kind as a one-character string. A row missing the bound it needs holds nothing. Tests should pin the inclusive "=" edges, strict versus inclusive one-sided kinds at exactly the limit, 5-decimal noise such as a value a hair above the bound, and rows with null bounds.